Assigning a vehicle by hand from the map's manual panel acts only on the booking that was picked. It does not check whether another desk has changed that booking since the pick, so stale choices can overwrite newer data. The assignment should go through only while the booking still looks as its row did at the pick. Otherwise it should be refused and the refusal shown.

Today the map form keeps just `m_idWybranego`, the booking id of the last pick on a list, with 0 meaning none. `XPList1_Click` passes that id to `przydziel`. The write then uses whatever the row holds at click time. If another desk changes the date, run, the leg's vehicle or the hand-over between the pick and the click, the operator's choice lands on values they never saw. I'll store the whole row as it showed at the pick, `WierszNaLiscie` taken from `lista->wierszListy(n)` in `przejdzDoWiersza`, in a `std::optional`. Empty replaces the old 0 sentinel, and `MP_SelectionChange` resets it.

`przydziel` and the panel's `przydzielZMapy` then take that row, so the write can compare against it and refuse on a mismatch. The header needs the ListaNaMapie include and `<optional>`. A test should check that the id reaching `przydziel` is the picked row's id, that no pick means no call, and that a changed booking is refused.